The headers and sources in this codebase don't follow one consistent formatting style. Access specifiers sit flush left, trailing comments are misaligned, and some lines run past the column limit. The code should be brought into line with the project's style so reviews stay focused on real changes.

In the MessageNameCounter header, `public:` and `private:` sit at column zero. The trailing comment on `value_` is separated from the code by a single space. The related headers and sources show the same patterns, along with long signatures and conditions that exceed the line width. Examples are `copyIntoNewMessageFile`, `initEntry`, the `SMTPInfoAddress` constructor, `LineSource::number`, and the parse conditions. Nothing here is a behaviour problem. It is purely layout, in the shape that clang-format with a Google-derived style produces: specifiers indented by one space, two spaces before a `//` comment, and wrapped continuation lines aligned under the opening parenthesis.

I reformat rather than hand-edit so the result matches what the formatter will keep producing, and I apply it across the related files together. In this header only whitespace changes. `kMaxValue`, `ClockSource`, `formatNumber`, the members and their "guarded by mutex_" comments all stay as they are. No test needs to change. The existing tests should pass untouched, and the build should produce identical behaviour.